When the Mach-O image loader pre-realizes Objective-C classes, it leaves them flagged as still in the middle of realization as well as realized. The runtime can then treat these fully set-up classes as half-built. Pre-realized classes should carry only the realized state.

Inside load_macho_image, the pre-realization step walks each class once, using the realized set as a guard. For each class it writes a fresh rw record at next_record. The first word of that record is the flags word, and it is currently set to rw_realized | rw_realizing. The second word is the version: 7 for metaclasses and 0 otherwise. The realizing bit (1u << 19) describes a transient state, meaning realization has started but not finished. By the time this record is written, the loader treats the class as fully realized. Leaving that bit set probably makes runtime code that checks it see the class as incomplete. That could cause re-entry or asserts.

The fix is to write only rw_realized. The rw_realizing constant then has no other use, so I drop it rather than keep a dead definition. Version, ro and the rest of the record layout stay as they are. A test should load an image with both a class and a metaclass. It should then check that each rw flags word equals exactly rw_realized, with bit 19 clear, and that the version is still 7 for the metaclass and 0 for the class.